A batch of leftover global state no longer does anything and should go. This covers the HUD corner flag, the mouse-grab and mouse-inventory values, the per-weapon and health inventory "add" counters, and the mouse map-row value. It clutters the globals file, misleads readers about what state the game tracks, and invites new code to lean on stale variables.

The globals file still defines hud_corner, mouse_grabbed, mouse_inv with its three mouse_inv_value variants, mouse_row, and the INV_PISTOL_ADD through INV_HEALTH_ADD counters. The only user of mouse_row I know of is Get_Mouse_Row and its Held_Cell helper in the inventory/sprite code. That function clamps mouseX/mouseY to a map cell and writes mouse_row_x, mouse_row_y and mouse_row. It is going away because nothing reads its result anymore. Once it is gone, these globals are dead. I could keep them "just in case", but dead globals are how stale behaviour creeps back, so I'd rather delete them.

Before deleting each one, I need to grep the whole project for every name. That includes any extern declarations in headers, which must go at the same time, or any remaining use of a name fails to link. mouse_row_x and mouse_row_y may now be unused too and probably deserve the same check. The other globals in this block, such as the INV_*_COUNT values, the has_* flags and the GUN_* stats, stay as they are. The test is simply that the project builds and links cleanly and that inventory and HUD behaviour is unchanged in play.